A table opened from disk keeps unread rows as raw record bytes and decodes them only on demand. Scans that test integer, date or logical fields still have to read those record bytes for every row, which is slow on large tables. Such scans should run without touching record bytes or decoding rows. Single field reads before decoding must keep returning the right values, NULLs and zeros included.

Today an opened table keeps the file's blocks in raw_, and rawAt_[i] locates row i's record inside them. rows_ stays null until a row is asked for. Any test on a field means finding the record and decoding from bytes scattered across blocks. I can't decode everything at open, since lazy decoding is what keeps open cheap. So while Load already walks every record to check it, I also pull each field of up to 4 bytes into a per-field int32 array indexed by slot. That array is narrow_, null for the other field types. A short, long, autoinc, date or logical then sits as one int32 that a scan can compare directly. rawAt_ now holds a slot instead of a location, and a small Record(slot) helper turns a slot back into bytes using perBlock_, the block size and the record size.

NULL has to be told apart from zero. NULL maps to a value no stored value can produce: -32768 for a short, INT32_MIN for a long or date, -1 for a logical. If the table has no slots, no arrays are allocated. Once every row is decoded and raw_ is dropped, narrow_ is cleared too. The scan and field-read paths probably need to read from narrow_ now, and Forget deserves a look. The test should read each field with FieldAt before its row is decoded, for a full row, an all-NULL row (skipping autoinc, which gets a fresh number) and a row of zeros and false. That row is what shows the NULL encoding does not collide with real zeros.